When the encoder fails because the disk is full, the error box is built from the encoder's last lines, and ffmpeg prints many lines after its "No space left on device" message. The real reason gets buried or cut off. The box should lead with the system's reason, on its own first line.

The fake encoder that the conversion tests run already has failure modes: "empty", "nothing", and "partial-fail", which writes part of a file and then ends with "Conversion failed!". None of them looks like ffmpeg's real disk-full output. There, the system's reason comes from av_interleaved_write_frame, and a run of "[out#0] flushing stream" lines follows before the final "Conversion failed!". I am adding a "disk-full" mode that writes "half a video" to the output, prints the reason, then twelve flushing lines, then the failure line, and exits with 1. I probably want that many trailing lines so the reason falls out of whatever tail of the log the box keeps. The exact window size still needs a look in the conversion code.

The fix itself belongs in that conversion code. It should find the system's reason among the encoder's lines and put it first, rather than relying on the tail alone. The parameterised failure test gains a "DiskFull" case, and a flag requires the details to start with "No space left on device" followed by a newline. This case still checks the existing expectations: the partial output is gone, the log names the file, and the working folder is removed.